When the program runs with no terminal to show the screen lines, it falls back to a headless window. If the log file then cannot be opened, the error reporting that failure is lost, and nobody sees why logging is missing. Such errors should appear on standard error instead.

In main, when statusWindow_open returns no window, we create a HeadlessWindow and carry on. Today a LOG_ERROR written while the log is closed reaches only the screen lines, unless it is kept for the next log_open. That includes the "cannot open log file" message from log_open, which reaches only the screen. With a headless window nobody reads the screen lines, so the failure vanishes. The log module now offers log_errorsToStderrWhileClosed, which echoes LOG_ERROR lines of a closed log to standard error as "ERROR- " plus the text. The right place to turn it on is the headless branch in main, right after creating the HeadlessWindow. A real window still shows the screen lines, so I leave the switch off there and keep stderr quiet.

The call has to come before the worker first tries to open the log, and the switch stays on for the whole run. That is harmless, because it only acts while the log is closed. It also echoes only LOG_ERROR, not LOG_PROT_ERROR. main needs the foundation/log.h include. The log tests already pin down the stderr form. For main, a headless run with a log path that cannot be opened should show the error on stderr.